Composing a two-view frame from two solid colours, such as yellow and magenta, currently means filling two full-size images and interlacing them. That is slow and wasteful. I want to give the two colours and the frame size and get the identical output directly, and faster.

Today the header offers interlaceTwoViews, which takes two cv::Mat sources, and addViews. To compose two flat colours, a caller builds two images of the frame size with setTo and passes them in. The fast engine then reads every source pixel even though each image holds a single three-byte value. I am adding a colour entry point beside interlaceTwoViews that takes two cv::Scalar colours plus a cv::Size. Its output must equal what interlaceTwoViews gives for two filled images. So each channel has to be saturate-cast to 0..255 in the sources' order, just as setTo stores it, and then fed to the engine as one pixel per view. Colours whose channels are all 0 or 255 can take sums of mask bytes in place of products, which is where the speedup comes from.

There are no images to check, so the size is what has to be validated. A zero or negative width or height must return InvalidImage. Geometry that is too flat must still return UnsupportedGeometry, and the output must be left untouched. Frames that the fast engine hands to the reference path need a fallback that builds images from the colours. The tests should compare against the reference run on filled images across channel orders, view phases and non-binary colours, and also check the empty-size and flat-geometry refusals. The allocation-failure test needs one more failure point, because the colour path makes one allocation more.